Requests waiting in the spool are handled in numeric order of their file names. MOXDESK gives each new request the lowest number that is free, so once a number has been freed, a later request can get a smaller number than an earlier one. Requests must be taken in the order they were actually written, not by their numbers.

Today RequestSpool::waiting lists the files, keeps those whose names pass protocol::isRequestName, and sorts them with numericallyBefore. That order is only right if numbers grow over time, and MOXDESK's lowest-free numbering breaks that assumption. The file's modification time is what records when each request was written, so I sort by modifiedSeconds and then modifiedNanoseconds from statOf. Where two times are equal, as for files written within one step of the clock, I fall back to numeric order so the result stays fixed. A file that statOf cannot look at has no time. I put it last rather than dropping it, because the book looks at it again later. The header comment on waiting also needs to describe the new order.

The test writes requests 10, 2, 1 and 33 and sets their times to 1000, 3000, 2000 and 2000 seconds past a base. It expects them handled as 10, 1, 33, 2. That pins down both the ordering by time and the numeric tie-break between 1 and 33.